The format loaders and writers reach into the module model class for shared conversion helpers and lookup tables: period and finetune tables, XM volume-column conversion, Amiga cell decoding, ProTracker effect conversion and volume scaling. That ties format code to the in-memory model for things that are really loader utilities. These helpers should live in one loader-side home, so the model stays focused on holding a song and each format uses one shared place for conversions.

Right now this file's writer-side code picks a finetune nibble by scanning XModule::sfinetunes for the entry nearest the rate from XModule::getc4spd. It also turns the XM volume column into an effect through XModule::convertXMVolumeEffects. The MOD loader and the period code lean on XModule the same way, for periods, scaleVolume64, decodeAmigaCell and convertProtrackerEffect. I want all of these to move into a LoaderToolkit collection under formats. I could make XModule forward to them, but that keeps the coupling and leaves two names for the same thing. So every caller switches to LoaderToolkit directly, and this file includes the new header. getc4spd stays on XModule, since it is a model computation tied to the sample. modfinetunes stays there too for now.

The move must not change any results. The nearest-match loop keeps its strict less-than test, so ties still go to the lower index. The table contents must come across unchanged. A test should check the chosen finetune nibble for a few relativeNote/finetune pairs. It should also check the volume-column conversion for each volume-effect range, and that a MOD round-trip produces the same bytes as before. I should also grep for any remaining XModule:: uses of the moved names.